Nothing tells the rest of the program when the screen's monitors change on Linux. Plugging, unplugging or re-moding an output goes unnoticed until something asks again. The desktop should report such changes through a callback, and the fake desktop used in tests should be able to do the same.

Today FakeDesktop::setMonitors only swaps monitors_ under mu_ and clears monitorError_. Nothing learns that the monitors changed. The Desktop interface is gaining notifyMonitorChanges, which the X11 side implements from RandR notices heard by the window change listener, so the fake has to override it too. I'll model it on the focus notice: a separate monitorNoticeMu_ guards onMonitorChange_. The callback runs under that lock and outside mu_, so a replacement waits for a running notice, and a callback that reads the fake's monitors cannot deadlock on mu_. setMonitors therefore releases mu_ before it sends the notice.

A real desktop sends several notices for one change, so I'll expose sendMonitorNotice separately. Tests can then fire extra notices without changing the monitors. Tests should pin that setMonitors triggers one call when a callback is registered and none otherwise. They should also check that registering an empty function stops the notices, that a duplicate notice is harmless, and that the callback can read monitors without blocking.